When the desktop session ends (logout, shutdown) while a note has unsaved edits, those edits are lost. There is no question asked and nothing kept. Users who forget to save before logging off lose their text. The wanted behaviour: at session end, the unsaved text of the shown note is kept quietly, without holding up logout. The next time the notebook opens, the user is asked whether to restore it. On Yes it is stored in its note, or in a new top-level note if the original note no longer exists. On No the kept copy is dropped.

Today NotebookWindow only writes a note through saveShown, which the save slot calls. Whether there are unsaved changes is tracked through the save button's enabled state, set via setSaveEnabled. Nothing listens for the session manager. When the desktop session ends, the application is torn down and any edits still in the editor are gone. A modal "save changes?" question at that moment is the wrong tool, because the session manager may not wait and nothing should block the session's end. So the text has to go somewhere durable without asking.

My plan is to connect to QGuiApplication::commitDataRequest in the constructor. I guard it with QT_NO_SESSIONMANAGER, since that signal and QSessionManager may be compiled out. The handler, keepUnsavedText, returns early when nothing is shown (m_shown.kind == Shown::None) or the save button is disabled. Otherwise it hands m_shown.xh and m_commands->contentRtf() to a small NoteRecovery unit that writes a recovery file in the program home. I could save straight into the database instead, but the user never agreed to that. The notebook may also be in a state I can't trust at logout. A side file keeps the decision with the user.

On the next start, offerRecovery runs in initialLoad after processEvents and before m_tree->loadTopNodes. That order matters: if recovery inserts a new top node or changes a title, the tree reads it fresh. The prompt names the note through m_store.nodeRow, or says the note was deleted when the row is missing. On Yes, the target is either the existing xh or a new node from m_store.insertNode(newNodeName(), 0). The content is compressed with NoteCompression and stored with saveContent. The title is derived from a QTextDocument filled by DocumentLoader::load, so the title rule is the same as for a normal save. On either answer the recovery file is discarded, so the prompt doesn't repeat. I wrap the work in guarded so a store error reports through the usual path. If an exception hits before discard, the copy stays for another try, which is probably fine.

Tests should pin down several things. keepUnsavedText writes nothing when the save button is disabled or no note is shown. A saved copy round-trips through NoteRecovery::load. Yes with an existing xh updates that note's content and title. Yes with a vanished xh creates a new top-level node. No leaves the store untouched and removes the file. The header also needs the two new slot declarations.